Each idle plain HTTP connection costs more memory than it should, which limits how many connections a loop can hold cheaply. Plain connections are moving to a dedicated socket type, and the ready-read waiter must accept that type so plain connections keep reading without a detour.

Today ReadyRead::start takes a boost::asio::ip::tcp::socket. It reaches the reactor's per-socket state through SocketInternals, a struct that derives from tcp::socket only so it can name the protected impl_ member and call get_implementation() on it. The header includes the tcp header for that signature. As plain connections switch to PlainSocket, declared in the plain socket header, kPlain and lowestLayer now work with that type. A tcp::socket reference would no longer bind, so start must take PlainSocket.

I am not wrapping or converting at the call site. I am retargeting both start and SocketInternals to PlainSocket and dropping the local tcp alias. Since SocketInternals has to derive from the exact socket class, PlainSocket still needs to be an Asio basic socket backed by the reactive service. Otherwise impl_ and the reactor implementation are not there to reach, and I should confirm that in its definition. The executor query for execution::context must also still reach the reactor through PlainSocket's executor. A test should show that a plain connection still wakes on incoming bytes through ReadyRead and still delivers them to its owner.